On a desktop whose locale uses a decimal comma, such as German or French, the calculator's number handling is probably thrown off by that locale. Text like "0.8" may fail to read as a number, and results may be written with a comma instead of a point. Number text should always read and write with a decimal point, whatever the process locale. That keeps results, typed input and stored values consistent across users' systems.

The number functions this test file covers are TryToNumber, NumberText and RoundHundredths. The existing tests pin the text format and rounding, for example -273.15 at two places and 1e15 written as "1E15". All of them run under whatever C locale the test process has, which is normally "C", so a decimal comma never comes up. If the parsing and formatting go through locale-aware C library calls, which is a likely cause, then once the program adopts the desktop's LC_NUMERIC, "0.8" stops parsing and 1.5 comes out as "1,5". I still need to check how those functions read and write digits and make them independent of the locale, either by formatting with a fixed "C" locale or by parsing the text myself. Setting the global locale back to "C" at startup would also work, but it hides the bug instead of fixing it, and a later setlocale call from somewhere else would bring it back.

The regression test switches LC_ALL to a comma locale, trying several German and French spellings because the installed names differ between systems. If none is available it skips rather than fails. While that locale is active it parses "0.8", writes 1.5, and rounds -273.154 to hundredths. It then restores the previous locale before any assertion runs, so a failing expectation cannot leave the wrong locale in place for the other tests. The checks are that the parse succeeds and equals 0.8L, and that the outputs are "1.5" and "-273.15".